Importing a contacts CSV loses structure in two ways. When a file has two e-mail columns and a row fills only the second, that address lands in Email 1 rather than Email 2, so the second address is shown as the first. Some styled exports also write fields they have no column for into the note as labelled lines such as "Nickname: bo". Those values stay buried in the note instead of filling their fields. An import should keep each e-mail address in the slot its column stands for, and move such labelled note lines into their proper fields.

Today every e-mail column's value goes through `builder.PutFirstFree({kEmail1Field, kEmail2Field}, …)`. The column's position is ignored, so a row with an empty first e-mail column and a filled second one ends up with the address in Email 1. A note column's value is passed whole to `builder.PutNote`. Any "Field: value" lines a styled export put there stay in the note, and their fields remain empty.

For e-mail I want the column's rank to count. In `ApplyValue` I have `columns` and `index`. I can tell whether any earlier column has kind `column_kind::kEmail`. If none does, this is the first e-mail column and first-free still fits. Otherwise I put the value straight into `kEmail2Field`, unless Email 2 already holds something, in which case I fall back to first-free. That way a third e-mail column, or a repeated address, never overwrites Email 2. I considered mapping particular headers to Email 2 in the header table. That would tie the fix to header spellings, though, while counting e-mail-kind columns works for any headers that resolve to that kind.

For notes, I split the text at '\n' and strip a trailing '\r' from each line. I test every line except the first against `kBookFieldNames`. A line counts as labelled if it starts with the exact field name followed by ": ", even with nothing after that, because the length check requires only more than name size plus one. A labelled line's value goes to its field through `builder.Put` with the note's line and header. All other lines are joined back with "\n" via `AppendSeparated`, and the result goes to `PutNote`. The first line always stays in the note: it belongs to the first comment, and a note that happens to open with "Name: …" should not be taken apart. Matching is case-sensitive and uses the book's own names, which is probably what such an export writes. I am not matching on arbitrary "x: y" text, because that would take ordinary prose out of notes. I still need to check how `AppendSeparated` treats empty pieces, since blank lines in a note and a trailing newline both produce empty text.

The loop runs while `start <= note.size()` so that the last line without a newline is still read. It needs `std::min` and `strlen`, so I add `<algorithm>` and `<cstring>`. Whether `builder.Put` on a field that a column already filled keeps the first value or records a conflict is up to the builder, and I should look at that.

Tests should cover several cases. A second e-mail column alone lands in Email 2, and two filled columns give Email 1 and Email 2 in order. A note "hi\nNickname: bo" yields nickname "bo" and note "hi". A first line "Nickname: bo" stays in the note, and "Nickname: " with nothing after the separator is taken out of the note. CRLF notes should also be covered, so that no '\r' reaches either the field or the note.